Quitting the program can stall when a version request is still in flight. Right now, aborting at exit only takes effect the next time libcurl runs its progress callback, and on an idle transfer that happens only about once a second. Each such wait delays the exit, and the engine's stop that comes after it. The abort should end the transfer and join its thread within moments, whatever stage the transfer is in. That includes waiting for the server's answer and being stuck in the TLS handshake. The tests should hold it to that bound.

Today abort_and_join sets abort_ and joins the thread. The thread sits inside curl_easy_perform, and the only way the flag reaches it is through the progress callback, on_progress. libcurl calls that callback about once a second when nothing is moving. So an abort can wait up to roughly that long before it bites. The current test already admits this: it allows 2500 ms and notes the once-a-second cadence. That delay lands directly on program exit and on the engine's stop behind it.

The fix is to give the abort a way to interrupt the wait itself. Polling more often through the progress callback is not an option, because libcurl controls that rate. Shortening the time limits would only shorten how long we wait, not remove the wait. Instead I drive the easy handle through a multi handle. The loop is curl_multi_perform followed by curl_multi_poll with a 1000 ms ceiling. libcurl shortens that ceiling to its own next deadline, so the time limits still apply. The loop checks abort_ before each pass, ahead of curl_multi_perform. abort_and_join calls curl_multi_wakeup on the multi handle, which makes curl_multi_poll return at once.

The multi handle belongs to the worker thread, so sharing it with abort_and_join needs care. I keep a pointer to it in multi_, guarded by wake_mutex_. The worker publishes the pointer after adding the easy handle. It clears it under the same mutex before removing and cleaning up the handle, so the wakeup can never touch a freed multi handle. The header stores the pointer as void*, so curl's headers stay out of it. It also gains the mutex include. The comments and the abort_and_join documentation should now promise an end "within moments" at any stage, when called from the owner's thread.

A few edge cases shape the result code. The code starts as CURLE_ABORTED_BY_CALLBACK, so an abort before or during the loop reports that code, just as the old pre-check did. When running reaches zero, the result comes from curl_multi_info_read's CURLMSG_DONE message. If curl_multi_init fails, the result is CURLE_OUT_OF_MEMORY. An error from curl_multi_perform or curl_multi_poll maps to CURLE_FAILED_INIT and ends the loop. Calling abort_and_join a second time finds multi_ null and no joinable thread, so it returns at once.

The test has to pin down the new bound at both stages, not just the one the old test covered.

- **Waiting for the answer:** the existing silent server reads the request and never replies. The test waits until request_heads grows by one before aborting.
- **In the handshake:** I open a plain loopback listener that never accepts. The kernel completes the TCP connection, and the TLS client then waits for a server hello that never comes.

For each case the test runs three rounds, sleeping 150 + 200·round ms before aborting. That staggers the abort against libcurl's internal once-a-second cadence. It then expects abort_and_join to finish within 300 ms and the result to be CURLE_ABORTED_BY_CALLBACK. A repeat call must return within 50 ms. SCOPED_TRACE labels each case and round, and the listener socket is closed at the end.

The request's own time limit is set to 3000 ms and the longest pre-abort sleep is 550 ms, so the time limit never ends the transfer before the abort does. The test needs the socket headers for the listener.